The task list on the main form is a QTreeWidget today. It is being replaced by a model and a view, so the test for the main form no longer compiles and should be brought up to date. The test must still count the rows after startup, with the same expectation as before, so the missing-transcoder check keeps its coverage.

The test for the main form counts the task rows through QTreeWidget API. In missingTranscoderIsReportedOnce it compares form.ltvTask->topLevelItemCount() to 2, and it includes <QTreeWidget>. Once ltvTask becomes a TaskListView backed by a TaskListModel, topLevelItemCount no longer exists. The other test files count rows with model()->rowCount(), so I use the same call here. I could add a count helper to the view, but the generic model call keeps this test tied only to the standard Qt interface.

The expected value of 2 and the message-box assertions stay as they are. Only the way the rows are read changes. I include the headers for TaskListModel and TaskListView, probably needed so the view's type is complete where model() is called, and I drop <QTreeWidget>. While I am in the include block I sort it alphabetically (QFile before QFileInfo, QLayout and QToolBar in order), as the other test files do. Any other QTreeWidget use in this file still needs a look, so nothing is left that breaks the build.